The dialog driver used by the automated UI tests only recognises a dialog with a single caption. Some commands open one dialog after another, each with a different caption, so the later dialogs are never found. Tests of such commands cannot be driven and stall until they time out. The driver needs to handle a command whose dialogs carry any one of several captions.

Right now `DialogDriver` keeps one `caption_`. On every timer `Tick` where the driver is not busy it calls `FindThreadWindow(L"#32770", caption_)`, and the default empty caption probably matches any dialog. With a named caption, only the first dialog in a chain is found, and the rest are ignored. I could construct a fresh driver per dialog, but the driver tracks itself through the static `current_` and a single timer, and the steps run across the whole sequence. So it is cleaner to let one driver accept a list of captions.

I'll replace `caption_` with `captions_`. The old constructor wraps its single caption in a one-element vector, so existing callers keep their behaviour, including the empty caption. A new constructor takes steps plus captions and has no ready check. `Tick` tries each caption in order and stops at the first window found. An empty list means no dialog is ever found, so nothing happens. A test should open two dialogs in turn with different captions and check that the steps reach both.